Test helpers are scattered across the test folders and reached by relative paths like "../storage/test_files.h". Several tests also carry private copies of the same helpers, such as CRLF line splitting and whole-file reading. The helpers should sit in one shared place, so each test includes them the same way and stops duplicating them.

In this calculation test, the Calc fixture has its own lines() method. It walks outcome.listing, finds each "\r\n", and collects the pieces between them. Other tests do the same kind of thing: the firmware assembly test keeps its own readText, and includes reach "worked_example.h", "test_files.h" or "../storage/test_files.h" depending on where the file happens to live. I want every shared helper under a support/ include prefix, with one implementation each. Calc::lines() then becomes a single call to test::crlfLines on outcome.listing, and the includes become "support/test_files.h" and "support/worked_example.h".

The shared splitter has to behave exactly like the loop it replaces, because the listing assertions depend on it. That includes how it treats text that does not end in CRLF and an empty listing, which still needs a look against the shared version. Elsewhere, same_fields and intel_hex move under support, and presets.h moves to model/. The existing listing tests, run unchanged, are what show the split still matches.